The demo database has only five cargo entries. That is too few to exercise the reference browser's search box, which only becomes relevant once a list is longer than fourteen rows. The demo data should hold enough realistic cargo names for searching and scrolling to be tried out meaningfully.

Right now addDemoData fills CARGO with just five rows (ids 1–5: wheat, concrete, scrap metal and so on) before moving on to CARGOTYPES. Now that the reference books have a browser and search dialogs wired to the menu and the weighing page's "..." buttons, a five-row list never gets long enough to show the search box doing anything. I want more than fourteen rows. I'll add fifteen more plausible Russian cargo names, which brings the total to twenty.

Rather than write fifteen more row() calls by hand, I'll loop over a plain array of names, with ids running on from 6. The code field has to keep the existing "00-" plus eight-digit shape. I'll generate it as 500 + id, zero-padded to eight digits, so the new codes can't clash with the existing 00-00000201…401 values. The names go through S() like the others. If ids or codes are unique in the table, that should be checked. A test could assert that the demo CARGO table has more than fourteen rows.